Audio tests leave files behind in the system temp directory. Each one writes OpenAL configs, WAV/OGG samples or wave output under its own ad-hoc path and either never removes it or removes it by hand. Test runs should clean up every file they create, including the wave backend's output file.

Today the fixtures' UseOpenAlConfig calls TempDir(), writes alsoft.conf into it, sets ALSOFT_CONF, and returns the folder. Nothing removes that folder. Other tests build conf paths from getpid() or a fixed name, or call std::filesystem::remove_all by hand in TearDown. I want one owning folder type that deletes itself when destroyed, and I want every test to use it. The config has to outlive the process's first OpenAL call, and the wave backend keeps writing its output file until the device closes at exit. So the fixture's folder can't be a local. It becomes a function-local static, ProgramFolder(), and UseOpenAlConfig just writes into it and no longer returns anything.

The ordering is the subtle part. Statics are destroyed in reverse order of construction. The folder must therefore be constructed before the device's closing is registered, so that it is removed after the wave backend finishes its file. I'll comment that. The wave test's main should take out.wav from ProgramFolder() before calling UseOpenAlConfig. Suites that remove a static folder in TearDownTestSuite need std::optional so they can reset it. A test should check that no temp files remain after a run.